Today the model loader's table sizes are fixed, and the warnings print those fixed numbers as text, such as "1000 per vertex block" and "more than 8 palette blocks". When a large model overflows a table, the user only learns that part of it was dropped. Loads should be able to run with other limits. Every warning should name the capacities that were actually in force. When only capacity, not damage to the file, kept data out, the user should be told how to read the whole model.

LoadWarnings today collects problem bits and full-table bits and turns them into lines. The FullTable enum is declared in this header. The text it prints comes from constant arrays whose capacities are baked in, either as constants or as literal numbers inside the sentences. The walker calls NextRecord with kMax constants and uses Fit with kMaxElements and kMaxFaces, so fixed sizes hold everywhere. I'm moving the limits into a TableLimits type in its own header, so the walker, the store and the warnings share one description. FullTable moves there with it, since the count of table kinds belongs with the limits. LoadWarnings gets a constructor that takes the limits and keeps a copy. The warning text then becomes a function of the problem and the limits, not a fixed array. NextRecord is handed the table itself, and element counts go through Slots, which uses limits_.

Users need to tell "your file is damaged" apart from "the tables were too small." So I'm adding CutByCapacity, which is true when a capacity was the cause and not structural damage. When a load with the classic sizes cut a table, a hint line, kClassicCutHint, says how to read the whole model. Tests should check several things. The table and element warnings must print the configured numbers, not the old ones. CutByCapacity must stay false when the only problems are damage, such as out-of-file offsets, cycles or a truncated file. The hint must appear only for classic-size loads that cut something.